Several lesson pages spell out the same "what this page needs of an event" declarations word for word. These are the listen-and-repeat pages, the question-and-answer page, the reading page and the matching games. Each copy carries its own skip test and log wording, and the games each hard-code "fewer than three things". The copies can drift, and the threshold lives in more than one place. The same rule should read and behave the same on every page, with the game threshold taken from the shared answer rules.

Today PageNeeds offers only the nothing preset and the general builders: needs, needsWhenSpoken, items, optionsOfEachQuestion and passesOver. Every page assembles its own chain from them. RoleListenAndRepeatSr and SentenceBySentenceWidget build the same three-part chain: pass over endsWithNothingShown, need Shown before recording, and need Text when spoken. The only difference is one word in the Text reason. QuestionAndAnswerSr and PrimaryReadingSRWidget copy parts of it. PrimaryGamePage and NewListenAndMatch each define a static passesOver that compares items.size() with a literal 3, and PrimaryListenAndMatch borrows PrimaryGamePage's.

I'll put the shared pieces on PageNeeds as named chainable steps: passesOverNothingShown, needsShownBeforeRecording and passesOverTooFewThings. I'll also add a static tooFewThings predicate that compares against AnswerRules::kFewestGameThings, and a listenAndRepeat preset for the two listen-and-repeat families. Where a page adds its own demands beside the shared ones, such as QuestionAndAnswerSr's Answers or the reading page's own skip test, small steps fit better than a whole preset. The game log text is built from the constant, so it follows any change to the threshold. The matching games also share one item demand, so ListenAndMatchForm gets a static pageNeeds that both NewListenAndMatch and PrimaryListenAndMatch return. The games' page-local passesOver helpers go, and skipShortEvent and loadData call PageNeeds::tooFewThings instead. The Text reason becomes the generic "what is said".

A test should pin down the behaviour at the boundary. It should cover an event with exactly kFewestGameThings items and one with one fewer. It should also check that listenAndRepeat passes over an event with no content and no child events, but not one that has child events. The check is strictly less-than, so a game with exactly the minimum number of things still plays. I should confirm that kFewestGameThings is 3 so that behaviour stays the same.